When a job run ends, the runner often cannot record it and says nothing. If the catalogue will not open, or the job's run state or report row cannot be written, the failure is dropped without a word. An exception while closing the run is swallowed, and so is a failed job mail. The only failure that leaves any mark is an unsaved report file, and that mark goes to the trace log, which sits in the same data folder that just failed. I want every such failure reported somewhere that survives, with its reason, and the process able to tell afterwards that the run went unrecorded.

Today `TJobThread::Execute` sends the mail inside a `catch (...)` that does nothing, then calls `WriteRunResult`, and wraps all of it in an outer `catch (...)` that is also empty before `jobFinished` is emitted. `WriteRunResult` returns void. If `unit.open()` fails it returns quietly. It ignores what `exec_sql` returns for both the update of `tbljob` and the insert into `tbljobreport`. Only a failed `save_lines` leaves a trace line. So a run can leave no state, no report row and no report file while the window and the process act as if all went well.

Logging each failure through `TRACE_LOG` alone does not fix this. The trace log lives in the data folder, and that folder is usually the thing that failed, as the report path sits under it. The reason needs a channel that does not depend on that folder, so it goes to stderr. The process also needs a flag it can read after the thread has finished. I'll make `WriteRunResult` return a bool and fill a `why` string with a readable reason at each step. That reason carries `last_catalog_error()` for catalogue and SQL failures, and the path plus `strerror(errno)` for the report file. `Execute` passes it to a private `record_failure`, which clears a process-wide `std::atomic<bool>` and prints one line with `argument_` and the reason to stderr. The flag is atomic because the job thread writes it and another thread probably reads it. It starts true and only ever goes false, so one bad run sticks. `job_run_recorded()` exposes it in the header. Someone still needs to check that the entry point uses it for its exit status.

The outer handler gets two branches. For a `std::exception` it records `e.what()`. For anything else it writes a trace line and records "unknown exception". Either way, `jobFinished` must still be emitted so the window learns that the job ended. The mail failure stays non-fatal, as the comment says, but it now gets a trace line. To get text out of an active exception inside `catch (...)`, I'll add a small helper, `current_exception_text`, that rethrows and reads `what()`. The report file name in the row now comes from `file_part` and not a hand-written `substr(rfind('/') + 1)`, to match how names are taken elsewhere.

There are a few edge cases. A failure at any step stops the steps after it, so a failed update means no file and no row. That matches the old early return for the file, and now it also holds for the update itself. When `save_lines` fails, `why` reads `errno` before `TRACE_LOG` runs, so both see the same cause. I'm not sure that holds if building the string disturbs `errno`, so capturing it once first might be worth it.

A test should pin down several things. A catalogue that will not open should make `WriteRunResult` return false with a reason starting "the catalogue cannot be opened", and should set `job_run_recorded()` to false after `Execute`. An unwritable report path should give a false return and a stderr line naming the argument. A clean run should leave the flag true. `jobFinished` should be emitted in every one of these cases.